The two seek paths in the player, the exact seek and the key-frame seek, each carry their own copy of the same setup and finishing steps. Before seeking, both hand on audio edits, drop pending output, clear the fifo and clamp the target. After seeking, both set the clock and position and leave the Completed state. Duplicated logic like this drifts: a fix made to one path gets forgotten in the other. I want both seeks to share one definition of these steps, with behaviour unchanged.

Right now `exactSeek` and `keySeek` open the same way. Each calls `syncAudioEdits()` and `dropPending()`, clears `m_fifo`, and clamps the target to the range 0 to `m_durationUs`. After the source has been seeked, each also sets `m_clock` to the target. Then, under `m_mutex`, each stores `m_position` and turns `State::Completed` back into `State::Paused` so the clip can be played again. Neither the order nor the content differs between the two copies. The only reason they are separate is that they were written separately.

I'll split these into two private player-thread helpers. `beginSeek` does the preparation and returns the clamped target. `landAt` sets the clock, position and state. A single helper with a callback for the middle part would be awkward, because `exactSeek` does a lot of work between the two steps: the key-frame search, the decode-on, and the non-video pump. The two-call shape keeps that work in place. `landAt` can hold the mutex from the lock to the end of its body, since it ends where the old scoped block ended. `m_clock.set` still runs before the lock is taken, the same as now. In `exactSeek`, landing has to stay after the source is pumped and before the candidate is presented. In `keySeek`, it stays after `m_source->seek(target, after)`. The header needs the two declarations next to the other helpers, each with a brief comment.

Behaviour should not change. A test should check, for both seek kinds, four things. The position and clock equal the clamped target when the target is negative or past the duration. A seek from Completed leaves the player Paused. Frames queued before the seek do not show up after it. The return values stay as before, for example `exactSeek` on an audio-only clip still returns true.